Quitting the app can stall while downloads are still in flight. WaitForAll sets a stopping flag and then blocks until every download ends, but a download that is stuck waiting on a slow server only notices when it next polls. Quitting should end those waits at once, so shutdown is not held up by the network.

Today DownloadLifetimeGuard::Enlist records who gets the result and counts the thread as running. WaitForAll sets the registry's stopping flag and waits on the condition until running drops to zero. A download thread learns of this only through ShouldStop, which polls TestDestroy and IsStopping, so any blocking wait inside the request lasts until the next poll. Each download thread is getting its own StopSignal that the HTTP client can wait on, so the guard needs a way to raise it.

I am adding an optional StopSignal pointer to Enlist, defaulting to null so existing callers keep compiling. The guard stores it and pushes it onto a registry list under the lock. Release removes it from that list. WaitForAll raises every listed signal right after setting stopping. The header only needs a forward declaration. The signal must outlive the guard, and DownloadThread meets this by declaring m_stop before m_guard. A test should check that WaitForAll returns promptly while a download is blocked on a raised signal, and that a released guard's signal is no longer raised.